Some lines in the marlsim test source, such as the list of refused command-line options in ScriptFilesAndItsOwnOptions, are not laid out the way the project's formatter would lay them out. Reformat them so the formatter check stays quiet and reviews show no churn.

In ScriptFilesAndItsOwnOptions the range-for over the bad argument lists has its braced initializer split so that the second line runs past the column limit the formatter enforces. The entries are "--bogus", "--size 0x5", "--size 20", "--ui=bogus", "--zoom 5", "--script nowhere" and "--trace". Running the formatter breaks after the colon and packs the Lines entries onto two continuation lines. The meaning does not change: the same seven argument lists stay in the same order, and each must still make Marlsim exit with 1 and print a "marlsim: " diagnostic.

I am keeping this to whitespace. I am not reordering the cases or adding new ones, so the change is easy to verify by eye. The same formatter pass also touches other sources, such as comment alignment, a function signature that now fits on one line, and an snprintf call. Those changes are layout only as well. The test only needs to build and pass as it did before. The formatter check is what confirms the layout.